Code across the project spells fixed-width integer types without the std:: prefix, which is inconsistent with the move of project code into namespaces (gif, dib, corpogif). Make this giflib-decoding helper consistent so it compiles cleanly against namespaced headers and uses the std::-qualified types everywhere.

This file wraps giflib for tests. A MemoryReader holds a pointer to a byte vector plus a read position, and it feeds DGifOpen through ReadFromMemory. TableBytes flattens a ColorMapObject into red, green, blue bytes, and DecodeWithGiflib opens the GIF from memory. All of it spells the byte type as bare uint8_t, which works only because the global alias happens to be visible through <cstdint>. Other headers are being moved into namespaces such as gif, dib and corpogif, and they now use std::uint8_t and std::int32_t throughout. This file should follow the same convention so the codebase stays uniform and nothing relies on the global names.

The change is purely a spelling change. I qualify the vector element types in MemoryReader, in TableBytes and in the DecodeWithGiflib signature, and I wrap that signature to keep the line short. Behaviour does not change. size_t stays unqualified here, matching the other files. The declaration of DecodeWithGiflib in its header probably needs the same spelling, and it is worth a look so the two stay identical. No new test is needed beyond the existing suite still building and passing.